The tip-of-the-day command gets wired up differently from the web and scanning commands. A free function registers a lambda on the app command table, and it quietly does nothing when the profile or notifier is missing. It should follow the same pattern as the other feature commands: an actions object that shows the dialog, driven by a command class. That keeps it consistent, and tests can build it explicitly.

Right now this file has two free functions. OnTipOfTheDay returns early if context.profile or context.notifier is null, and otherwise shows a modal CTipDlg. RegisterTipCommands checks context.appCommands and binds platform::cmd::kTipOfTheDay to a lambda that captures the context by reference. The web and scan hookups are moving toward command classes that take a CommandTarget. Registration becomes explicit, with no owner shared_ptr and no global lookup. Tips should match that. So this file keeps only the wx side, a WxTipActions::ShowTipOfTheDay in namespace shell that builds the dialog from its stored m_ctx. The CommandIds and CommandRouter includes go away.

The null checks and the command binding probably move into a TipCommands class that holds the context and the actions. I still need to confirm that it keeps guarding against a missing profile or notifier before it calls into the dialog. The test fixture has to own WxTipActions and TipCommands, declared after m_context, and call m_tips.Register(m_appCommands). A test should check that kTipOfTheDay still opens the dialog.